The layer drawing surface and the plain Qt drawing surface each work out for themselves the rectangle an ellipse outline is drawn into, and each keeps its own copy of the point-list-to-polygon conversion. If one copy is fixed and the other is not, ellipses and polygons on layers will quietly stop matching what the direct surface draws. Both surfaces should share one definition of each.

Right now LayerDrawingSurface::Ellipse normalises the box itself: it takes the smaller of left/right and top/bottom, the absolute width and height, and shrinks each by one (not below zero) before calling drawEllipse. That is because QRectF's outline covers one pixel more than its size, so the outline spans columns left..right-1 and rows top..bottom-1. QtDrawingSurface::Ellipse repeats exactly this math, and this file has a private ToQPolygon that matches one in the other file's anonymous namespace. I'll move ToQPolygon out of that anonymous namespace and add an ellipse-rectangle helper next to it, both declared in the shared header, then delete the local copies and have both Ellipse implementations call the helper.

The Harvest bounds then come from the returned rectangle: its left and top, and right()+2 and bottom()+2. For any box at least one pixel wide that equals the old left+width+1. For a zero-width or zero-height box the outline rectangle has size zero, so the harvested span becomes one pixel larger than before. That only widens the region read back, which is probably clipped to the picture anyway, but I should check Harvest to be sure. Tests should pin down that reversed boxes (right < left, bottom < top) and degenerate boxes give identical pixels on both surfaces, and that a layer ellipse's coverage reaches its last column and row.